Listing the root of the virtual filesystem is slow. Each resource exposes several formats, and even though they share one fetch, their encodings run one after another, so a readdir costs roughly the sum of every encoding across every file. The formats of a resource should be encoded at the same time from that single fetch, and a listing should not walk the files strictly in sequence. It must still fetch each resource only once, keep talking to the server one call at a time, and keep skipping files that fail with a logged message.

Right now `Current` holds one per-resource `GenerationMu` for the whole generation of a file: the settled check, the fetch when there are no records, and the `records->Encode(file.Format)` call. Any other format of the same resource blocks on that mutex until the first one has finished encoding. `List()` makes this worse by calling `Stat` on each entry of `files_` in order on a single thread. So even if I loosened the lock, nothing would run at the same time during a readdir.

The fix has to split the two jobs that mutex covers. Readers of the same file must still wait for it and find it generated or failed afterwards, so that lock becomes per format: `EncodingMu`, an array sized from `config.Formats.size()` and indexed by `file.FormatIndex`. The fetch is shared by the files of a resource, so it gets its own `FetchMu`. I take it only when the first look under `stateMu_` finds no records. After acquiring it I check again, because another format may have fetched, or recorded a failure, while I waited. I release it before encoding. That way the first caller fetches, later callers find its records or its remembered failure, and the encodings themselves no longer hold anything shared. I considered one lock held across fetch and encode with a condition variable, but two mutexes with a re-check are simpler and match the existing settled-check pattern. The `defer_lock` unique_lock lets the fast path, where records already exist, skip `FetchMu` entirely.

For the listing I use a small fixed pool of four workers, the calling thread being one of them. They pull indices from an atomic counter and write each `Stat` result into its own slot of a vector of optionals. Results stay in table order and no lock is needed on the output. Taking the files in table order means the formats of one resource tend to be picked up together, so they overlap on its single fetch. Fewer workers are started when there are fewer files. The jthreads join when their scope ends, before I read the slots, so every slot is filled. Failed entries are still printed and skipped as before.

Whether the server is still called one at a time depends on the gateway layer's own throttling. That probably holds, but it needs a look. Whether `Snapshot::Encode` implementations can run concurrently also needs a look: the fake guards its state with its own mutex. An existing test asserts the exact order of exports for accounts, and that order is now nondeterministic, so it has to compare a sorted list instead.

A test should make each partners encoding wait until four are in flight, with a timeout so a regression fails rather than hangs. It should then check that a root readdir reached four concurrent encodings, that there was still one fetch, and that the server's in-flight maximum stayed at one. The fake gateway needs a hook inside `Encode` and a counter of simultaneous encodings to support this.